Moving queue records from one list to another can lose them. TransferAt and TransferSelected save the source list before, or regardless of, the target's file. If the target write fails, or the process dies between the two writes, a restart finds the records in neither file. A move should never leave a record missing from disk. At worst it should be in both lists. Lists loaded without reset should also not bring records back still selected or swiped.

Today TransferAt appends to the target with its own save and then calls RemoveAt(index, save) without checking whether the target's file was written. TransferSelected compacts the source and, with save, writes the source first and the target second. In both, a failed target write leaves the records in neither file, and in TransferSelected so does a crash between the two writes. I want the target written first, and the source written only when that succeeded. A crash in between then duplicates the records instead of losing them, which recovery can live with. So TransferAt appends without saving, calls target.WriteLocked() itself, and passes save && kept to RemoveAt. TransferSelected writes the source only if target.WriteLocked() returns true. The in-memory move still happens either way, and the target's next save keeps the records. The header comments need updating to match.

Lists loaded without reset can carry selection or swipe bytes that were saved mid-action. I'm adding ClearEntryStates, which takes the list's lock and clears every record, for the loader to call. The test should block the target's path with a directory, run both TransferAt and TransferSelected, and check that the reloaded source still holds all its ids while the in-memory target holds the moved ones.